Formatting in this file looks off. Value-initialized `struct stat` locals are each spread over three lines with a lone pair of braces. The `std::find_if` call in `CReleasedLinks::Remember` also wraps awkwardly. Running the project's formatter, probably a newer clang-format, lays these out differently. The file should match what the formatter produces so format checks pass and diffs stay clean. Behavior must not change.

In `OpenFolder` and `CReleasedLinks::ReadEntry`, a `struct stat st` is value-initialized with a brace pair that the formatter put on its own lines. That reads like a block, not an initializer. In `Remember`, the `std::find_if` call breaks after the `=` and then again inside the arguments. The current formatter configuration, probably a newer clang-format, keeps `st{}` on one line. It also keeps the call on the assignment line and puts the lambda body on a continuation line. I want the source to match that output rather than hand-tune each spot, so that later runs of the formatter leave the file alone.

This is whitespace only. `struct stat st{}` still zero-initializes. The lambda still compares `own.Index == link.Index`, and the lookup and update logic in `Remember` stays as it is. No new test is needed. Existing tests should pass unchanged, and re-running the formatter on the file should produce no changes. Other files may pick up the same layout from the formatter, and it is worth checking that they are reformatted together.